Resolving the running program's own path only works on Linux, because it relies on /proc/self/exe. It falls back to argv[0] otherwise. Other hosts need a reliable way to find the executable. The args utility should not hard-code one OS's mechanism.

Right now ProgramPath reads the /proc/self/exe symlink with std::filesystem. On failure it makes argv0 absolute and normalises it, returning argv0 unchanged if that errors, or an empty string for a null or empty argv0. That only does the right thing on Linux. Elsewhere the proc link doesn't exist, so we depend on argv0. That can be a bare name found via PATH, which makes the absolute path wrong. I'll move the whole strategy behind platform::HostProgramPath in platform/system.h. Each host can then use its native query, and the args code can drop its <filesystem> include. I'd rather do this than add #ifdefs here, which would pull OS code into a text-handling utility.

The platform version still needs to keep the current fallbacks: an empty result for null or empty argv0, and the raw argv0 if making it absolute fails. Tests should check that ProgramPath returns a non-empty absolute path when given a relative argv0. They should also check the empty result for nullptr and for "".